The transcript decoder that turns a board transcript into the PC's reads and writes is only usable from the data-transfer test fixture. Plain link tests have to compare raw bytes sent and cannot check which addresses were read or written. The link-level fixture should offer the same traffic view, so any link test can assert on reads and writes.

Right now `trafficOf` lives in the data test helper source and is declared next to `bytesOfItems` in the data fixture header. It walks the PC-side transcript entries as a small state machine. An 0xFF with nothing pending means attention; the next byte picks mode 1 (read: address high, low) or mode 2 (write: address high, low, data), and any other byte means idle. `DataFixture` derives directly from `::testing::Test` and repeats the whole setup of `LinkFixture`: temp dir, clock, board, port, prompt, link, open and assert online. It also keeps `m_startMode` so `traffic()` knows which mode the transcript began in. `LinkFixture` has only `sent()`.

I'll move the `Traffic` struct and the `trafficOf` declaration into a header of their own, and take the definition out of this file into a matching source file. That way the decoder no longer depends on anything data-specific. `LinkFixture` then gains `clearTranscript()`, which records `link.boardMode()`, and `traffic()`. `DataFixture` becomes a subclass of it and drops its duplicated members and `SetUp`. `goOffline()` still calls `clearTranscript()`, now the inherited one. `bytesOfItems` stays here. The new source file needs to be added to the test build. The existing data tests should pass unchanged, which shows the decoding still behaves the same.